The demo benchmark times save, restore, and save-then-restore through the libretro entry points, but it does not cover the access pattern rewind produces. Rewind restores states from different frames one after another. The existing restore case always reloads the buffer that was just saved, so it may skip work that a real rewind step pays for, such as decompressing. I want a benchmark case that restores distinct states in alternation, so the measured cost matches what users see when they rewind.

Today BM_DemoEntryPoints takes one range argument, kind, with three values: 0 saves, 1 restores, and 2 does both. For kind 1, the loop calls retro_unserialize again and again on the one buffer that was serialized just before the loop. If the core caches the state it last saved or restored, every iteration after the first may hit that cache and skip decompression. That understates the cost of a rewind, which jumps between different states. I have not confirmed that such a cache exists, so I will check the serialize path. The case is worth having either way.

I'll add kind 3. To set it up, I serialize into a second vector called other, call retro_run once so the emulated state moves forward a frame, and then serialize into buffer as before. Inside the loop, a toggle switches between the two buffers on each iteration. That means no restore ever uses the state that was saved or restored last. I prefer two states a frame apart over reusing one buffer with a cleared cache, because it works only through the public entry points and looks like real rewind. The extra setup runs before the existing cases start, so kinds 0 to 2 now begin one frame later. That should not change their meaning.

I'll rewrite the conditions as explicit equality checks so that kind 3 does not fall into the save or restore branches. The serialize calls and payload_bytes still read from buffer, so that counter is unchanged. Registration needs Arg(3), and the ArgName becomes save0_restore1_both2_rewind3 so the output labels stay readable. Setup failures already route through SkipWithError.